The stall witness for real-time tests runs as a single thread, so it catches only stalls that hold every core. When a virtual machine holds just one core, the miss on that core gets blamed on the program. Stalls of any single core the test may run on should be detected and attributed to the machine. The late-wake threshold should also be reconsidered, since 10 ms flags too much.

Today Witness::watch starts one witness thread at the output's deadline priority. It sleeps to a deadline every 2 ms and counts a wake more than 10 ms late as a stall of the machine. That rests on the idea that a virtual machine holds every core at once. It can also hold a single core for 20 to 100 ms. Then the one witness, which is probably on another core, wakes on time, and Witness::miss blames the program. To fix this I want one witness per core the test may run on, each pinned to its core, and each stall recorded against the core it hit. One witness per core is the only reliable way to see a one-core stall.

I am also raising the threshold to 20 ms. That matches the shortest stall the note describes and keeps the extra witnesses from adding noise. Deciding whether a miss is excused now means checking the core or cores the missing thread ran on, or checking whether every core stalled. The header comment needs rewriting to describe this. A test should pin down three things. A stall on one core excuses a miss on that core. It does not excuse a miss on another core. A wake 20 ms late or less is not a stall.